When the user closes the "what's new" notice, only the account flag is reset and nothing else happens. The notice announces the video list, so closing it should open the video list manager. Otherwise users never see the feature the notice just told them about.

Right now the whatsNewClosed handler in createReminders is a capture-less lambda. All it does is set app::settings().noAccountStored to false. The notice points the user at the video list, but closing it leaves them on the main window, and they have to find the manager on their own. I want the handler to also open the manager through the player's BtnSongClick, the same path the song button uses. The lambda then needs to capture this.

I will not call BtnSongClick directly inside the handler. The manager is modal, and the signal probably fires while the notice is still finishing its close step. Opening another modal from there could nest it inside the notice's teardown. A queued invokeMethod on this lets the close complete first. A test should emit whatsNewClosed on a shown TFrmMain and wait for a TFrmSongList modal to appear. It closes the manager with BtnOk and checks that noAccountStored is false.